The panel window's announce call does nothing yet, so status messages never reach a screen reader. The window should say announced text through an unseen live region placed after all the controls and kept out of the tab order. The child-order test should still pass.

Right now `PanelWindow::announce` is empty, and the header says plainly that the window has no live region. The test that walks the children with `GW_HWNDNEXT` checks each one against the control table for order and tab stops. It then expects `nullptr` at the end, so any extra child fails it. Once `create_controls` emplaces the live region as the last child, that final check breaks. I could have listed the region as a row in the control table. But it is not a control: it has no tab stop, and its spoken name is whatever its text is at the moment. So it stays outside the table, gets the next id after the controls, and the window exposes it through a `live_region()` accessor.

The test should pin down three things. The table's controls still come first, in table order. The one child after them is exactly the live region's hwnd. Nothing follows it. I'll `ASSERT_NE` on `live_region()` before dereferencing it, so a missing region fails cleanly instead of crashing. Teardown has to be handled too. The region is reset in `on_destroy` while the children still exist, and reset again in `on_nc_destroy`. Until the window is created, `announce` has to tolerate having no region.